The platform host interface reports tray-icon clicks as Windows mouse message numbers and window-manager requests as SC_* commands. This forces the X11 host to depend on Windows message constants. Hosts should report these events in platform-neutral terms, and the Windows messages the program sees should stay unchanged.

Today TrayIcon::OnButton sets tray.mouseMessage from WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONUP and the similar constants. That is the only reason this X11 file includes platform/core/messages.h. The X11 host should describe what happened, a left or right press, release or double click. It should not pre-translate the click into the message a Win32 owner would get. The event struct now carries a TrayClick enum in place of the UINT. SystemCommandEvent gets the same treatment with WindowManagerRequest. So here I map to TrayClick::LeftDown, LeftDoubleClick, RightDown, RightDoubleClick on press and LeftUp or RightUp on release. The double-click detection through m_clicks stays as it is. After that the messages.h include can go.

Translation back to messages now has to happen on the desktop side when the tray event is dispatched. The tests pin that down. The X11 e2e test should expect the sequence of TrayClick values. The desktop test should inject each TrayClick and check that the owner receives its callback message with the original WM_* value in lParam. It should also check that each WindowManagerRequest arrives as the matching SC_* command.